Test teardown leaves the emulator process running after each test. Kovra is launched through run.sh, and the emulator runs in its own session, so it survives when the test's process group is killed. Tests should shut everything down cleanly and leave no stray processes.

In TearDown the fixture now sends SIGKILL to the whole process group led by first_, reaps first_ with waitpid, and then SIGKILLs any leftover processes whose executable is Kovra or drivers/KovraMonitor in folder_. The trouble is that run.sh starts an emulator in a session of its own. killpg never reaches it, and the later sweep looks only for those two binaries, so the emulator outlives every test. run.sh already ends the emulator once Kovra exits, so the clean fix is to let that path run rather than cut it off.

My plan is to send SIGTERM first to each Kovra process found by ProcessesOf, then give first_ up to 30s to exit through WaitExit. WaitExit probably needs to exist, or at least a check that it reaps the child. If the wait times out, I fall back to the old killpg and waitpid. The existing SIGKILL sweep stays afterwards as a backstop. A test should check that no emulator process remains after teardown, and that teardown still finishes when Kovra ignores SIGTERM.